When the user drags decay in tiny steps, the echogram redraws its whole costly picture every time the read-out's decay text changes. That happens at every 0.01 s, long before the curve moves a pixel. Only the text should be drawn again, and the result should match a full redraw.

Today drawsDifferently returns true if the readout text differs, along with the other checks: decay at or below zero, a freeze change, taps, and the count of visible decade marks. The caller uses that single answer to decide on a full background render. Decay text moves in 0.01 s steps, so nearly every drag step rebuilds the picture even though the curve, decade marks and taps look the same. I want to split the check. plotDrawsDifferently will cover everything except the text, and drawsDifferently becomes the readout-text comparison ORed with it, so its meaning stays the same for anything else that calls it. The paint path will call the plot check. When the plot is unchanged but the text differs from a separately tracked readoutSettings, it redraws only the readout region. renderedSettings keeps the settings the curve was drawn for.

The partial redraw clears from a unit left of the text to the right edge, lays the panel's pixels back, then draws the text. This is only valid if no plot content reaches that area. The 10 s decade label is the nearest, so the test should use it. The test should check that the full render count stays put and the readout count goes up by exactly one. Pixels left of the split should match the earlier picture, pixels right of it should match a fresh render, and the text should visibly change.